When the asset list is sorted by a column, such as the name column in descending order, the order should hold after the list reloads. That happens when an asset is saved and the list refreshes, and when the user focuses another node in the tree. Han names should order by pinyin with Latin names after them, and a renamed asset should move to its new place.

Today the grid mode is set once in CreateGrid. A large list is read as it is shown, keyed by ID, and only zcAmount is read whole. The sort then has to read the sorted column whole on its own. My guess is that this is where a reload can show rows out of order. So I want a ChooseGridMode step that adds the sort column's field, when tvMain's model has one, to the columns read whole. It reads the threshold from gridThreshold_, which CreateGrid sets, and runs at every load: OpenAssetList, btnRefreshClick and RefreshAssetList. The sort column can change between loads, so choosing once at creation is not enough.

The descending text sort has a second flaw. It ran a stable sort on the ranks, and KeyOrder used an unstable std::sort, but texts that collate equal got equal ranks whatever that order, so the stable sort kept rows with equal texts in their order. I'll have TextRanks return the collation order along with the ranks, and make KeyOrder stable. SortText will then walk runs of equal rank backwards, keeping the rows' order inside each run. Null texts go first when ascending and last when descending.

The test sorts names descending and checks the full order, with Latin "O'Neil" first. It renames 轿车 to 阿车 and checks that it moves to the end after RefreshAssetList. It then focuses node 01 and checks that the filtered rows are still sorted.